Account passwords are stored as readable text in the clients table, both for virtual-server accounts and for the super server admin accounts (server id 0). They should be stored only as an Argon2id hash, with existing plain-text rows converted, so the database never holds a typed password. Logging in, adding accounts and changing passwords must keep working.

Today AddAccount writes the name and the password, each cut to 29 characters, and ChangeAccountPassword writes the new password as given. Both go into storage as plain text, and login probably compares the typed value directly. I want both writers to store the hash instead, and login to verify against it. The storage helpers are the one place that writes the column, so hashing there covers AddSuperAccount, DBAddUser, DBSaveUser's create path and DBChangePassword. The 29-character cut presumably applies to the typed password before hashing, matching how DBValidLogin cuts what the user types. The header comments need to say this.

Old rows still hold plain text. A one-time, all-or-nothing conversion at startup (HashPlainPasswords) handles those. DBValidLogin also rehashes a plain or outdated value when a login succeeds. Loaded records can no longer carry a password. DBSaveUser's update path must leave the stored hash alone. Tests should check that the stored value differs from the password, that login and password change still work, and that a hand-written plain row is converted.